When a menu label's bold face has a taller line than the regular one, the label in the main menu gets clipped at the bottom. This shows up with the user name or the database title. The label should get the height its face needs and stay fully inside the menu, so the text is readable whatever font is in use.

Right now MainMenu::setUserName and setDatabaseTitle only set the text and toggle visibility on m_myName and m_info. Each label sits in a parent "room" widget whose height was fixed ahead of time, probably from the regular face, so that the menu keeps its size when the labels appear. An existing test pins that behaviour. If the bold face's sizeHint is taller than that room, the label is squeezed and cut off.

I'll route both setters through one helper that sets visibility and then, only when the label is shown and its sizeHint height exceeds the room's height, calls setFixedHeight on the room with that height. The room only ever grows and never shrinks, so hiding a label doesn't jump the layout, and the ordinary case still keeps its fixed size. I'll still want to check that the menu itself has room to grow.

The test doubles the name label's point size, shows a name, and processes events. It then checks that the label is at least its sizeHint height and that its rectangle, mapped into the menu, lies within the menu's rect.